The 3D subsystem keeps its own private table of warning numbers and raises some warnings with inline message text. Its warnings are therefore not defined alongside the library's other warnings. I want every 3D warning, including hidden-line overflow, bad viewpoint, missing axis system and non-monotonic grid, to go through the shared warning catalogue. That way numbering and messages stay consistent everywhere.

Right now the 3D header declares a three_d_warning namespace with integer codes: incorrect_viewpoint 33, confused 35, overflow 52, no_system 361 and bad_grid 362. The z-buffer code in zbuffer_surface, painted_surface and Gravox::zbfini calls warn(s, three_d_warning::overflow) when the raster work doesn't fit, when the pixel count would exceed kMaxZBufferPixels, or when an allocation throws bad_alloc. The no_system and bad_grid cases go through warn_custom with literal strings. Keeping messages in call sites like that defeats a central catalogue.

I am removing the namespace and switching these call sites to named entries in the common warning enum: hiddenline_overflow, incorrect_viewpoint, no_3d_system and bad_3d_grid. I'm not keeping the local constants as aliases, because that would leave two sources of truth. The shared catalogue has to carry the 3D entries with the same numbers and texts. The constant "confused" has no call site among the ones I'm updating; I should check whether it has a catalogue entry. The comment on kMaxZBufferPixels still says "warning 52", so hiddenline_overflow should keep that number. Tests should check that each path emits the same number and message as before, including the bad_alloc fallbacks.